The test certificate set can only be generated into a temporary folder that disappears when the object is destroyed. Test programs in other languages need the same certificates. They want them written into a folder they choose and left there, so those tests can use the same trust setup.

Today TTestPKI owns a TTempDir member by value. Folder() returns that directory's path, and every certificate file path comes from FFolder.File(...). The constructor does all the issuing and saving inline. Because of this, the files always live in a directory the object creates and removes, and there is no way to point it anywhere else. The comment on the new overload names a helper program, lmvMakeTestCerts, which probably needs exactly this.

I'll keep the default constructor's behaviour and add an explicit constructor that takes an existing folder. I'll move the body into a private Make() that both constructors call. In place of FFolder, the class holds a std::unique_ptr<TTempDir> and a plain FPath string. The default constructor creates the temp dir and takes FPath from its path. The folder overload leaves FTemp empty, so nothing gets deleted. A small File(Name) helper joins FPath and Name with "/", which replaces FFolder.File. Member order matters here: FTemp must be declared before FPath so that FPath(FTemp->Path()) initialises correctly. The folder must already exist, and I'll document that rather than create it. A test should build the PKI into a given folder and check that Ok() is true, that the files exist there, and that they are still there after the object is destroyed.